The cluster spot list and the decode list each keep their own copy of the same five-way row colouring and the same "needed only" test. Every change has to be made twice, and the two can drift apart. Both lists should share one colouring and one needed test, so a row from either looks and filters the same.

Today the spot header declares SpotColour and spotColourOf, which maps a NeededVerdict to a colour through a table in verdict order. The decode header declares its own DecodeColour with the same five members in the same order. ClassifiedSpot::needed loops over its three optional statuses looking for Need::Never. I am moving the colour enum into the dxcc needs header as NeedColour, next to neededVerdict, because it derives straight from the verdict. Beside it go needColourOf and anyNeverWorked. The spot header then only changes the type of its colour field, and needed() delegates to anyNeverWorked.

The ordering comment and the static_assert against AlreadyConfirmed have to move along with the mapping. The decode side, its colourOfCallsign return type and a shared UI needRowColour helper switch over too. Unknown should paint no colour. The tests should keep the per-case colour checks, with NewBand and NewMode both landing on NewSlot. The verdict-to-colour test probably belongs with the needs tests now.